The chunk-plan test for parallel work still describes element counts, chunk sizes and worker counts as 64-bit integers, while those quantities are size-based. The test should use the same types as the chunk plan, so that it builds cleanly and checks the same values on every platform, including 32-bit ones.

ChunkPlanIsExactForEveryThreadCount loops over a local Case struct whose n, chunk and workers fields are uint64_t, with threads and step as uint32_t. The chunk-planning code probably takes and returns size_t for these counts, so the test either narrows uint64_t into size_t when it calls the planner, or compares a size_t result against a uint64_t expectation. On 64-bit targets this mostly goes unnoticed. Where size_t is 32 bits, it can trigger conversion warnings, which may be build errors under strict flags, and the test no longer checks the types the planner actually uses.

I will switch those three fields to size_t and leave threads and step as uint32_t. The table of cases stays the same. Its largest value, 4294967295u, fits in a 32-bit size_t, so every case, including the extremes of zero elements and a maximum thread count, still runs unchanged. I should still check how the loop body passes these fields to the planner and compares the results.